Member fields in the project's classes use a lowercase "f" prefix (fPty, fNotifier, fOutgoing, fProcess, fOptions and so on). The project's naming convention, in the Delphi style of the T-prefixed class names, calls for an uppercase "F" prefix on fields. The mismatch makes the code read inconsistently next to the type names and makes fields look like locals or parameters at a glance. The request is to bring field names in line with the convention across the pseudo-terminal test device, the simulator process helper and the main form. Behaviour must not change at all.

The pseudo-terminal test device opens a PtyPair in its constructor. It hangs a read notifier and a write notifier, the write one disabled at first, on the master descriptor. It queues outgoing bytes and drains them until the terminal reports EAGAIN, and it splits incoming bytes into CR LF lines that go to OnLine. Its fields all carry the lowercase "f" prefix, while the class itself is TPtyDevice and its methods are capitalised. The main form and the dev-sim process helper follow the same lowercase pattern.

The need is purely a naming one. The convention here is Delphi-like: T for types, F for fields. The lowercase prefix is the odd one out. I want every member field renamed to the F form with exactly the same suffix, so fPty becomes FPty, fPending becomes FPending, and so on. I considered dropping prefixes entirely or using an m_ style. That would clash with the rest of the naming and would also collide with accessors such as Received(), which currently returns the field of the same stem. FReceived next to Received() reads clearly.

The rename has to be done consistently in the header declarations and in every use. For TPtyDevice that means the inline IsValid, SlavePath, Received and ClearReceived in the header, plus the constructor, destructor, Write, OnWritable and OnReadable. TMainForm's constructor and destructor, and TDevSimProcess::Start, its destructor and ReceivedLines, get the same treatment. Other files that touch these classes' fields probably need the same sweep. I'll grep for remaining `\bf[A-Z]` identifiers afterwards, and also check that no new name shadows a method or a local. For example, FPty in TDevSimProcess is a QString while in TPtyDevice it is a PtyPair. That is fine, since they are separate classes. Public members like OnLine keep their names.

Edge cases are limited to the compiler. A missed use fails to build, so the build itself is most of the verification. I need to be careful that textual replacement doesn't catch things like fromLatin1, fromUtf8 or filePath, which start with a lowercase f but are not fields. The logic stays the same throughout: the EINTR retry, the clear on a non-EAGAIN error, enabling the write notifier only while FOutgoing is non-empty, and the `end + 2` CR LF removal.

No new test is needed for a rename. The existing tests that drive TPtyDevice and TDevSimProcess should pass unchanged, and that pins down that nothing behavioural moved. Those cover line splitting, partial writes resuming from the event loop, and the ready/pty handshake with the simulator.